Today each image format has its own reader, so callers must know a file's type before they can read it. That includes the tests for PNM, BMP, TIFF and JPEG, the CLI stack test and the interop tests. The tests should instead go through the single entry point that reads any supported file. That way they also cover format detection, and they check that the status codes and untouched-image guarantees still hold when reading through it.

The PNM test fixture's ReadFrom helper calls ReadPnm directly. So do the missing-file check in BadFilesLeaveTheImageUntouched and both read-backs in BinaryWriterRoundTripsEverySample. These tests only ever reach the PNM decoder. If the common reader ReadImageFile picks the wrong format, or drops a status on the way through, no test notices. I am switching every read in this file to ReadImageFile. I am doing the same in the BMP, TIFF and JPEG fixtures, the CLI composite test and the interop tests. The expected statuses stay as they are: kReadOk, kReadCannotOpen, and the others checked elsewhere in those tests. Writes still go through WritePnm, because only reading is unified.

Two edge cases matter most. The first is a missing path. Detection cannot look at any bytes, yet it must still return kReadCannotOpen rather than something like kReadBadFormat. The assertion on "does-not-exist.ppm" pins that down. The second is malformed input, which must leave the target Image untouched, with its name still "old". Probably ReadImageFile decides by content rather than by extension, but I need to confirm that. The answer determines whether the garbage payloads fed through in.ppm still produce the same bad-format status. The round trip through both binary and ASCII P6/P3 output confirms that detection recognises both PNM variants.